The headless player and the audio renderer pull in the main window's model just to get a device chain and a render loop. As a result, a render can be touched by what the window does on a click. The renderer should be built and run with no window at all. It should own its synth and output chain, and behave the same as before.

Today AudioRig owns the wave-out device, the MainChain and the audio setup directly. The chain is tied to MainForm through AttachForm. HeadlessPlayer builds an AudioRig around a Form and drives playback through Form.Button1Click and Button2Click. RecordToWav lives in the recorder's file and takes a MainForm, so that file includes the window header too. Anything that links these pieces drags MainForm along with it. I plan to move the device, chain and setup into a window-free DeviceChain base. AudioRig then keeps only the form hookup and the destructor's device close, which goes through CloseDevice so a recording still gets finalised first.

RecordToWav moves here, next to the form code, so the recorder no longer knows the window. The function keeps its order: arm, close the device, set the caption, name the file, open the device, enable. AttachForm becomes a template so MainChain itself needs no MainForm. The headless path gets its own AttachSynth and calls the synth directly. A test should check the renderer binary's symbols for any MainForm or EnvelopeForm reference.